The wide-dots race program's source does not match the project's formatting style. The long array initializer in DottedFrame runs past the column limit on one line. Each AddWideDotsRace call in main packs its name, its lambda and its pen width into one overlong line. Other files in the tree are being brought to the same style in this pass: comments after a single space, opening braces of functions on their own line, and long parameter lists re-wrapped. This file should be reformatted to match. Behaviour must not change: the same races, with the same shapes and pen widths, registered in the same order.

The file builds dotted shapes for benchmark races. DottedFrame walks the four sides of a RECT using a five-entry corners array whose last entry repeats the first, so side goes from 0 to 3 and reads corners[side] and corners[side + 1]. main registers six races through AddWideDotsRace, each with a name string, a lambda that returns the dot lists, and a pen width, then hands off to RaceMain. Both the corners initializer and every AddWideDotsRace call sit on single lines well past the column limit the rest of the project is being held to. That is the whole problem: the file does not match the formatter's output.

For the corners array I put one POINT per line, each aligned under the opening brace. That is how the formatter breaks a braced list that does not fit. The order stays top-left, top-right, bottom-right, bottom-left, top-left, so the side loop still closes the frame. For the calls, a lambda argument makes the formatter break every argument onto its own line. The name goes first, then the lambda with its return statement on an indented line inside braces, then the pen width on the closing line. I could have left the lambdas on one line and only wrapped after the name. That would not be stable against the formatter, and the next run would just undo it, so I follow its output exactly.

The things to keep identical are all data. The two frame rectangles stay {-16, 972, 359, 6000} and {100, 100, 1628, 2192}. The four DottedLine endpoints and their dash and gap arguments stay as they are, including the gapless race's gap of 0. The pen widths stay 5642, 60 and 3000, with 5642 shared by four races. The race names stay the same, since anything that selects or compares runs by name depends on them. The comments above the calls stay word for word.

Nothing else in this file needs to change. SetSpan, DottedLine and the rest of the helpers between the two edited spots are already laid out to the style, as far as I can tell, though a formatter run over the whole file would confirm that. The headers and sources being reformatted alongside this one are independent whitespace edits. Their signatures do not change, so no callers here need touching.

No new test is called for. The check is that the program still builds, lists the same six races under the same names, and produces the same dot output for each. Running the formatter over the file again should leave it unchanged, which pins the layout against drift.